Our HTTP client, which is built on libcurl, ignores NODE_EXTRA_CA_CERTS. Node trusts the certificates in the file that variable names on top of the system store. People behind corporate TLS-inspecting proxies, or those using private CAs, set this variable so Node-compatible tools can work. With our client, HTTPS requests to those hosts still fail certificate verification. We want HTTPS connections to trust the extra certificates in addition to the system's when the variable is set. Behaviour must stay unchanged when it is unset, and peer and host verification must stay on.

The pool builds every easy handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It never says which trust store to use, so libcurl falls back to its default, the system store. The environment is already read once in the ClientPool constructor through ProxySettings::from_environment(). Nothing looks at NODE_EXTRA_CA_CERTS, so a certificate that chains only to an extra CA fails verification.

The code offers two obvious fixes. One is CURLOPT_CAINFO pointing at the file. That replaces the default bundle, so it would trust only the extra file and drop the system roots. That is the opposite of Node's additive behaviour. The other is merging the file with the system bundle on disk, which means finding the system bundle path on every platform. I would rather set CURLOPT_SSL_CTX_FUNCTION and load the file into the store of the SSL_CTX that libcurl already filled from the system. That uses X509_STORE_load_file on the store from SSL_CTX_get_cert_store. I get those through the dynamically loaded OpenSSL API in libssl_dl.h via ssl_api(). I read the variable once in the constructor into a member, extra_ca_, the same way the proxy settings are read. The callback's data pointer points at that string, and the pool outlives its transfers, so the pointer stays valid. I only set the callback when the string is non-empty.

Edge cases. ssl_api() may return null, and libcurl may be using a non-OpenSSL backend. In that case the callback returns CURLE_OK and does nothing, so the connection goes on with the system trust alone. A missing or malformed file should not break every request either. As I understand Node, it warns and continues. So I ignore the load result, clear the OpenSSL error queue with ERR_clear_error so a stale error does not surface later in libcurl's handshake, and return CURLE_OK. A null store is skipped. The context the callback receives may be shared or reused by libcurl's connection or session cache. Loading the same certificates again is probably harmless, but it is worth a look. libssl_dl.h has to expose SSL_CTX_get_cert_store, X509_STORE_load_file and ERR_clear_error if it doesn't already.

A test should run a local HTTPS server with a certificate from a private CA. It should check that a request fails without NODE_EXTRA_CA_CERTS and succeeds when the variable names the CA file at pool creation. It should also check that a public or system-trusted host still verifies with the variable set, and that a nonexistent path leaves normal requests working.